Fitted art is chosen one cell at a time by least squares, so edges and textures that run across cells come out smoothed and weaker than in the picture. The art should look more like the picture when seen from a little away from the screen, keeping local contrast and structure without shifting cells' tones.

Right now ShapeChooser::Choose returns only the glyph's cp437 byte and its mean level. Each cell is decided alone, and nothing is recorded about which glyph was picked or why. I want a second pass over the whole grid that swaps glyphs to raise a blurred structural similarity with the picture. That pass has to work on indices into the chooser's shape table, not on bytes. It also has to know which cells the chooser already judged to hold a feature, so it can leave them alone.

So the Choice struct carries the shape index, the level and a holdsFeature flag, which is true when the feature kind is not None. I also expose Shapes() so callers can map the index back to cp437 and pass the table to the refinement. Returning indices is better than searching the table by byte later, because several shapes may share a glyph byte.

DrawArt has to change to match. It reads cp437 through Shapes(), collects the index and the flag for every cell, and then, only when a chooser exists and samples equals FittedSamples, runs the refinement and rewrites the text. A test should check that Choose's index points at a shape with the expected cp437 and mean level, and that a flat cell reports no feature.